Several test files no longer match the formatting the project's formatter settles on. In this file, the rows of the case table in the natural-order test have their entries lined up into columns unevenly. The trailing comments on the pixel checks in the frame conversion test are also padded inconsistently. Other test files have similar drift in include order, line wrapping and comment spacing. I want these files to be formatter-clean so that running the formatter produces no noise and real changes stand out in review. Test behaviour must not change.

In this file the case table in NumbersInNamesCountAsNumbers is aligned by hand. The second entry does not start at the same column on every row; where it starts depends on how long the first entry happens to be. The formatter aligns array initialiser columns instead, so the second entry on every row should start at the same column. The frame test's comments after the three Pixel checks (1.BMP, 2.bmp, 10.bmp) carry extra spaces before the slashes. These should come down so the three comments line up in one column, two spaces past the longest of the three checks.

I'm doing this as a pure formatting pass rather than rewriting the tests. None of the test values may change: not the case strings, not the expected bools, not the pixel coordinates, not the colours. Only whitespace moves. The other test files get the same treatment. Their includes are re-sorted alphabetically, so the base/ and preset/ headers move into place. Long EXPECT_EQ calls are rewrapped at the column limit, and short ones that fit are joined. Trailing comments get two spaces, and a one-line if/else is split onto separate lines. It is probably best to run the formatter over the whole test tree in one go rather than hand-edit, so nothing is missed.

There is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes unchanged, and that a second formatter run leaves every file untouched. In the reordered includes I should also watch for any header that quietly depended on being included after another. It probably doesn't, but the build will tell.